The publish-server tests repeat the same closing sequence almost word for word in several places. Each one drains the queue, waits a moment, closes the publication, fetches nginx's recording and waits for it to settle. Two tests also repeat the same ffprobe checks that the recording holds H.264 with the expected frame count and 16 kHz mono AAC. Because the copies live in separate tests, a fix to one of them can be missed in the others. I want the duplication gone so each test reads as its own scenario, with no change to what any test checks.

Three tests end the same way today: DeliversDecodableH264AndAac, ReconnectsAfterServerRestartWithFreshSequenceHeaders and FramesGivenWhilePausedNeverReachTheServer. Each calls Drain on the manager, sleeps 200 ms, calls ClosePublish, asks nginx for the recording of its stream name and asserts RecordingSettled on it. The first two then run two probes. The video probe counts frames and expects "h264,<n>", where n is media.video.size(). The audio probe reads codec, sample rate and channels and expects "aac,16000,1". The copies are identical apart from the stream name.

I'll pull the close-and-fetch step into a free helper, CloseWhenDrained. It takes the manager, the publish id, the NginxRtmp instance and the stream name, and returns the recording path. One question is how to report a recording that never settles. The helper could assert inside itself, but gtest's ASSERT_* only returns from the function that contains it. Inside the helper it would abort the helper but not the test, so the test would go on to probe a missing file. Returning an empty string when RecordingSettled fails is better. Each caller then writes ASSERT_FALSE(rec.empty()), and that fatal check stays in the test body where it actually stops the test. The helper takes NginxRtmp by const reference, so Recording probably has to be a const member; I should check that before building.

The probe checks move into ExpectH264AndAac(rec, videoFrames). This one returns void, and it keeps its ASSERT_EQ size checks inside. That matches today's behaviour for the probes: a missing line skips the EXPECT that follows. The skip now ends the helper rather than the test. Nothing after the call depends on those values, though the later checks in the calling test will now still run, which is fine. If I want the test to stop on those failures, the caller could add HasFatalFailure, but I don't think that's needed here.

The paused test does not check codecs; it inspects packet pts. So it uses only CloseWhenDrained and keeps its own probe. The reconnect test keeps its FirstPts check and its error scan after the shared checks. The first test keeps its audio packet count. The old "Let the queue drain before closing" comment moves into the helper's own comment, which says the function returns empty when the recording never settles.

I'm not putting the sleep or drain timing into parameters. All three callers use the same 200 ms, and a knob nobody uses only adds noise. The stream names stay "first", "again" and "paused", passed in by each test, so the recordings don't collide.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the three tests still pass, and that a recording that fails to settle still fails the test through the empty-string check. Both helpers must be defined above the first TEST that uses them. Next to RecordingSettled and FirstPts is the natural place, since they rely on Drain, Lines and Probe, which are already defined earlier in the file.